The CAT code addresses display elements by spelling their names as string literals at every call site: "ledFreq", "ledSubFreq", "lblMBmode", "lblSBmode", "ImgRPTdirection(0)" and "ImgRPTdirection(1)". The tone labels are worse, because their names are built at runtime by concatenating "lblMain" or "lblSub" with "ENC", "DEC" or "DCS". A misspelled name compiles cleanly and fails silently at runtime. The new Qt panel view and the split panel classes already refer to elements through a shared set of names. The CAT code should refer to the same elements the same way, so that the compiler catches a wrong name and the display behaviour stays exactly as it is.

Today Cat pushes text and visibility to the display through m_display.SetCaption and m_display.SetVisible, and apart from ShowToneLabels it passes plain string literals. The names are "ledFreq" and "ledSubFreq" in SendFreqMB, ShowFreqMB, ShowFreqSB, SendFreqSB and both branches of ReadFreqModeFromRadio. SendModeMB and SendModeSB pass "lblMBmode" and "lblSBmode" into ShowModeLabels. ShowRptDirection toggles "ImgRPTdirection(0)" and "ImgRPTdirection(1)". ShowToneLabels builds a std::string side from "lblMain" or "lblSub" and appends "ENC", "DEC" and "DCS".

Elsewhere the project already uses a shared element catalogue under platform/Elements.h. Its names include el::ledFreq, el::lblMBmode(k), el::lblSBmode(k), el::lblCH and el::DisplayPanel. The new PanelView and the VfoModel and Tuning classes go through it. Cat is the odd one out, so a rename in the catalogue would not reach it, and a typo in Cat only shows up when a label fails to update. I want Cat to include the catalogue and use its entries, so every element the radio touches is named in one place.

Most call sites are direct substitutions. SendFreq already takes a const char* for the LED, so passing el::ledFreq or el::ledSubFreq there probably relies on those entries converting to const char*. PanelView's QString::fromUtf8(el::DisplayPanel) suggests they do, but I need to confirm it for these two entries. ShowModeLabels also takes a const char* prefix, and it appends an index itself, so I pass el::lblMBmode.name and el::lblSBmode.name. That keeps the prefix semantics ShowModeLabels expects and leaves its own indexing alone. VfoModel already calls el::lblMBmode(k) for the individual labels, so the prefix and the indexed names must stay consistent; I should check that .name yields exactly "lblMBmode" and "lblSBmode". For the repeater arrows I use el::ImgRPTdirection(0) and el::ImgRPTdirection(1). These must produce the same identifiers as the old literals, parentheses included, and I need to verify that against the catalogue.

ShowToneLabels changes the most. The runtime concatenation goes away, and I pick between two catalogue entries per label with a conditional: el::lblMainENC or el::lblSubENC, and likewise for DEC and DCS. I considered adding a helper that builds names from a side prefix, but that would reintroduce the runtime string assembly I am trying to remove. Six explicit entries are clearer and each one is checked by the compiler. Both arms of each conditional must have the same type for the ternary to compile. They should, since they come from the same catalogue, but if the types differ I will find out at build time. The ToneModeTable lookup and its range guard (toneMode from 0 to 3, falling back to 0) stay as they are.

Behaviour must not change. The guard in ShowRptDirection stays the same: it accepts only 0, 1, -1 and -11 and returns early otherwise, and each arrow's visibility condition is unchanged. ReadFreqModeFromRadio still writes the caption before setting the mode and calling SendModeMB or SendModeSB. LastInfo updates are untouched. Any call site I miss keeps working as a literal, so I should search Cat for any remaining quoted element names and convert them too.

For tests, the best pin is a fake display that records the exact names it receives. ShowToneLabels should set lblMainENC, lblMainDEC and lblMainDCS when main is true, and the Sub trio when it is false, with the visibility taken from the ToneModeTable row. ShowRptDirection should hide or show ImgRPTdirection(0) and ImgRPTdirection(1) for 0, 1, -1 and -11, and do nothing for other values. ShowFreqMB and ShowFreqSB should write to ledFreq and ledSubFreq, and the mode labels should receive the same names that VfoModel initialises.